A pool worker that is pausing between steps cannot be stopped quickly. Today its wait runs its full course, so a stop, or quitting the program, has to sit out the whole slice. Stopping should end a worker's wait at once. The wait must still last as long as the view's clock says, which matters for a headless view that scales worker time.

Today PoolWorker::pause loops in slices and calls DelayWithEventProcessing for each one. It checks quitting_ only between slices, so stop() sets the flag and then blocks in CmtWaitForThreadPoolFunctionCompletion until the current slice is over. I want the worker's own wait to be a condition-variable wait_for that quit() can notify. That leaves one gap. HeadlessView::SleepOnWorker scales seconds by workerScale_ internally, and nothing public tells a worker how long its wait really lasts. So I'm adding a View::WorkerSeconds hook. It defaults to identity. HeadlessView overrides it and uses it inside SleepOnWorker, so both paths share one scaling. I'm not calling SleepOnWorker from the worker, because a plain sleep can't be woken early.

Off the pool thread, the wait still uses DelayWithEventProcessing. quit() sets quitting_ under napMutex_ and then notifies, so a wakeup can't be lost. start() has to reset quitting_. I also want a QuitAll over a global registry of enrolled workers, so the program can end every live worker when it shuts down. A test should check that stop() during a long headless pause returns promptly, and that the scaled waits still match workerScale_.